The squadnet upload subcommand accepts "--tls MODE" for explicit FTPS, but this is wired into that one command's own parser. Other FTP subcommands either lack the option or would each have to repeat the parsing, default and error text. Every FTP subcommand should accept "--tls off|optional|required" and "--tls=MODE" the same way, default to the CORVANET_FTP_TLS build setting, and report bad or missing values with the same messages.

Today runUpload declares a tlsOption on its QCommandLineParser, with the build-time CORVANET_FTP_TLS as the default. After parsing it converts the value with TFtpClient::parseTlsMode and emits "--tls must be off, optional or required, not '%1'" on failure. That works for one command but isn't shareable. --timeout is already handled differently: the shared SquadnetTimeout helper pulls it out of the raw argument list before any parser runs. I'll follow that pattern with a SquadnetTls helper. Its take() first seeds the mode from CORVANET_FTP_TLS via parseTlsMode. It then scans for "--tls VALUE" or "--tls=VALUE", removes the matched arguments, and parses the value. It fails with an error string for an unknown word, or for a trailing "--tls" with no value. I'm choosing this over a shared QCommandLineOption because the other commands build their own parsers, and this approach also matches how the timeout helper is used. The file needs FtpClient.h for TFtpTls and TFtpClient.

runUpload then drops tlsOption and its post-parse check, and calls SquadnetTls::take right after the timeout. Any other FTP subcommand should probably do the same; that still needs a look. Edge cases: repeated --tls, where the last value wins. After each removal the index steps back so it doesn't skip an element. An empty "--tls=" goes through parseTlsMode, so I need to check what it does with an empty string. Tests should pin down both spellings, the default with no option, the missing-value error, the invalid-value message, and that the option is gone from the remaining arguments.